Today the only way to get a loop file's slices is to read them into a slice sequence. That needs the sample's overview to be built first, and it also sets the sequence's sensitivities. Some callers only want the stored slice positions, levels and kinds in file order, for both current and legacy files, without a sequence or the sound. The same validation should apply, so a damaged slice list still fails the same way. Reading slices into a sequence must behave exactly as it does now.

Right now `CQuilletFile::ReadSlices` sends legacy kinds to `CLegacyLoopFile`. For other files it opens an `SLUX2Reader`, reads the info chunk and the glob, and checks that the chunk count matches `glob.fSliceCount`, throwing `XFormatViolation` if it does not. It then gathers each `kLUX2SliceId` chunk into a local vector, rejecting any other chunk. Only after all of that does it insert the slices into the sequence and set the sensitivity and gate sensitivity from the glob. The parsing and validation I need already exist; they are just tied to a `CSliceSequence`.

I'll move the reading part into its own const method that returns the vector, with its own legacy branch that uses the parsed slices of `CLegacyLoopFile`. `ReadSlices` then calls it and does the inserting. I could fill a temporary sequence and copy the slices back out, but the sequence works out lengths from the overview and recomputes derived data, which is the dependency I'm trying to avoid. Because every slice is collected before `InsertSlice` runs, a damaged list still leaves the sequence untouched.

Once the split is done, `glob` is no longer in scope inside `ReadSlices`, so the sensitivities have to come from `fInfo.fGeneral`. I still need to confirm that `fInfo` holds the same values the glob supplied; it probably does. Both headers need `<vector>` and `engine/Slice.h`, and the legacy class needs the matching method. The whole-file read test should also call the new reader. Tests should check that the slices come back in file order with length 1, that a wrong chunk count or a stray chunk still throws, that a failed `ReadSlices` leaves the sequence unchanged, and that the sensitivities are still applied.